Tests and app code still insert plants by driving the shared `ctx.plants` recordset by hand: open an empty query, call `addNew`, copy fields, then `update`. That long-lived recordset also has to be reset on shutdown and database re-init. Saving a plant should be a single self-contained operation, with no shared cursor left in the context.

Right now the duplicate-detection test seeds two plants, "Other" and `rossi()`. It does this by calling `open_plant_query(ctx, "WHERE ID=-1")` to get an empty recordset. Then, for each plant, it calls `ctx.plants->addNew()`, assigns `ctx.plant`, writes the row with `write_data_impianto_in_db_row`, and calls `update()`. This ties the test to the shared `ctx.plants` cursor and to mutating `ctx.plant`. `MDIForm_Unload` and `database_init` also have to reset `ctx.plants` before `ctx.db.close()`. I want a small `PlantStore` built from the context, whose `save(p)` returns a non-negative id on success. Then nothing keeps a recordset alive in `ctx`, and both resets can go.

In the test, each insert becomes `ASSERT_GE(PlantStore(ctx).save(p), 0)`. That still pins down that "Other" and `rossi()` both exist before `c.change` runs, so the expected `DuplicateCheck` for each locale/format case is checked against real rows. One thing still needs a look: whether anything else reads `ctx.plant` after the seeding.